The engine cannot currently tell how wide a piece of dialogue text will be in pixels when drawn in the dialogue font. Other code needs this to size and place text boxes and choice lists. Wanted: the width of a single string and the width of the widest of several lines. Characters the font lacks must still take up space.

The Text class holds the dialogue glyph table, which is the _dialogueFont count plus glyphs, each with a code and a width. It also offers fallbacks for accented letters. Nothing measures strings yet. I'll add a lookup that returns the first dialogue glyph whose code matches the character, compared as an unsigned byte so high-bit accented codes match, or null. Measuring then sums each glyph's width plus one pixel of spacing. For a character with no glyph, I don't skip it or count zero. I charge the widest glyph found in the string, without the extra pixel, so a box sized from the result doesn't undercount the missing letters. If no character in the string has a glyph, those characters count as zero.

For several lines I return the maximum, starting from -1 so an empty list is distinguishable from lines that measure zero. That needs common/util.h for MAX, and the header needs common/str.h. Tests should pin the per-glyph +1 spacing, the fallback width for unknown characters, the byte comparison for codes above 127, and -1 for an empty array.